When a capture file fails to open, the reported reason is sometimes wrong. A binary capture shorter than its own signature, including an empty file, is reported as "not a capture" rather than as a read error. A text capture larger than the allowed size is silently cut off, and the first part is decoded as a shorter capture. Both cases should be reported as a file read error, so the user sees "File Error:" with the path instead of misleading or partial results.

Today `ParsePdwBytes` treats two different conditions as one: a file too short to hold `PdwMagic` and a file whose opening bytes differ from it both return `NotCapture`. A two-byte or empty file cannot say what it is, so I give it its own `ReadError` check ahead of the signature comparison, which keeps "another signature" as `NotCapture`. The text path has a worse problem. `ReadCaptureFile` passes `kMaxTextFileBytes` to `ReadWholeFile` as a read cap, so a longer file is probably read only up to the cap and then decoded as if it were complete, losing messages without any warning. Binary files keep their cap of `kPdwRawOffset + kMaxRawLength`, because trailing bytes there are expected.

For text I ask `std::filesystem::file_size` first and skip reading anything once the size is over the limit. That way a huge file costs no large read. I don't rely on that check alone: the size can change before the read, and `file_size` with an error code probably returns an all-ones value on failure, which still counts as too big. So I also read one byte past the limit and reject the content if it is longer than `kMaxTextFileBytes`. Tests should cover "PD" and an empty file giving `ReadError` in the damaged-file cases. For the open failures, a "PDW"-only file and a sparse text file one byte past the limit should both report "File Error:" with their paths.